Calling run() again on a SplitLauncher from a handler connected to its finished signal is not reliable today. A caller that chains a second split off the end of the first should get a second clean run, a second finished signal with code 0, and the expected output files.

When run() starts a new split, it creates a fresh QProcess and deletes the previous m_process outright. If run() is called from a slot attached to SplitLauncher::finished, that emission probably happens inside the old QProcess's own finished handling. So the object is deleted while it is still on the call stack, and that is undefined behaviour. There is a second risk. The old process stays connected to the launcher, so a late signal from it could be taken as coming from the new run. My fix is to call m_process->disconnect(this) and then deleteLater() in place of delete. The old process goes away only once control is back in the event loop, and nothing it emits reaches this launcher any more. I prefer this to guarding with a "busy" flag or refusing re-entry, because chaining runs is a legitimate use.

The test starts a one-page split. From its finished handler it calls run() once more, guarded by a flag. It then checks three things: finished fires twice, the second code is 0, and the output directory ends up with two PDFs. The second file is probably the "(1)"-prefixed copy seen in the existing collision test.